The auxiliary shapes drill keeps no history: its drills and answers are lost, so no per-shape accuracy or record of which wrong letter a learner types can be built. Existing histories must gain this without their radical or character figures changing.

The file documents the history layout and sets currentSchemaVersion to 4. That is the layout that added the drill kind column, and nothing in it has room for shapes drill answers. Rather than reuse the drill and question tables, I give the shapes drill tables of its own, the way the characters drill has them, so the radicals' figures stay untouched. The comment describes shape_drill, shape_question and the two tallies. It also records that typed is a UTF-16 code unit, with 27 for ESC and NULL when the power ran out. Then the version goes up to 5. A new migration step appends the tables and the trigger. The released steps stay as they are, and the step array grows to five.

The trigger has to skip ESC entirely but count a timeout as an answer. It also has to fold upper-case letters to lower case before a confusion is counted. A digit, a letter outside the shape letters, and the right letter itself each count as an answer but never as a confusion. The tests should check that a fresh history gets 13 tables in one transaction. They should also check that a version-4 history migrates with tallies matching a recount, and that its radical totals and drill count do not change.